Tests currently have no way to learn which SIMD instruction sets the library itself detected on the machine. As a result, tests that exercise AVX2 or AVX-512 paths cannot skip themselves cleanly when the processor lacks those features. The test-only extension should expose the library's own detection result to Python so tests can decide what to run based on what the library would actually use.

The test-only extension exists to reach binding internals from Python before the real classes do: error mapping, class and method helpers, and a small unsigned_list helper registered in g_methods. It says nothing about the processor. Tests that want to skip AVX2 or AVX-512 cases would otherwise need to probe the CPU themselves from Python. That probe could disagree with what the library decided. Asking the library directly through tarvinex::simd::detected_cpu_features() keeps one source of truth, so a test skips exactly when the library would not take that path.

I'll add a METH_NOARGS function that returns a dict with keys "avx2", "avx512f" and "avx512bw" mapped to Python booleans. I'll use Py_BuildValue with "O" and Py_True or Py_False. "O" increments the reference count, so no manual Py_INCREF is needed. A dict keeps the tests readable and lets more keys be added later without changing callers. The file needs simd/cpu_features.hpp included, and the top comment should mention the new role. A test should check that exactly those keys are present and that each value is a bool. The test files that skip on these features probably need updating to consult this result.